The enumerator has only a fixed set of operators. Users who ask for x², x³, tanh, asin, acos or atan cannot get them. These should be available when requested. Codes already in use, and stored states that depend on them, must not shift.

Today OpCode puts the unary codes below 8 and the binary ones from 8 up, and arity() relies on that split with a single comparison. Anything that serializes codes, such as stored split states, and the tables indexed by code (kOps, kTemplates) depend on the numbering. Renumbering so the new unary operators sit below 8 would break saved states. So I append Square, Cube, Tanh, Asin, Acos and Atan as 13 to 18 and raise kOpCodeCount to 19. arity() then has to treat only 8 to 12 as binary, and the enum's comment must say the numbering is append-only.

Every array sized by kOpCodeCount needs six new entries, in code order in kOps and kTemplates. The scalar and vector evaluators need the new cases. Asin and acos have no value outside [-1, 1], and NaN inputs must also be rejected, so I check !(fabs(a) <= 1). find_formula's rewrite tables probably do not know these operators, so they stay available only on request. A test should compare enumerate_formulas against the plain enumerator on data where asin and acos leave the domain on some rows only. It should check fronts, no_value counts and distinct counts, and run with more than one thread.